The main window's commands still speak to the platform in Win32 terms. Every text is fetched with a caller-chosen buffer size, so each call site carries a truncation width: one width for ordinary texts and a double one for the donation address. Whether a document or web address started is decided by comparing a raw shell result against 32. The Linux window and the test fake have to mimic these quirks. I want the window to ask for a text by id alone and to get a plain yes or no on whether the address opened. The behaviour users see must stay the same.

Right now `MainWindow` gets every string through `toolkit_.load_string(id, size)`. It passes `TEXT_BUFFER` (80) for most texts and `DONATE_BUFFER` (160) for the donation URL, and `convert()` keeps its own copy of `TEXT_BUFFER`. Opening things goes through `shell_open`, which returns an int. `open()` and the inline `open_web_address` helper treat "greater than 32" as success. That is the ShellExecute convention leaking into the shared interface. The tests show the same leak: they loop over values like 42, 33, 32, 2 and 0 to probe the boundary, and they assert the exact buffer sizes each load used.

The root cause is that `Toolkit` was written as a thin mirror of Win32. I plan to make `Toolkit` derive from a `Desktop` interface in "app/desktop.h". That interface probably takes over the message box, its enums and the opening of addresses, because the `Toolkit` header no longer declares `message_box`, `shell_open` or `open_web_address`. `Toolkit` itself gains `text(int id)`, which returns the string-table text or empty. `MessageButtons` and `MessageIcon` now come from that header. Their values are spelled `OK`, `ICON_INFORMATION` and `ICON_ERROR`, so every call here has to follow those names.

One buffer still matters, and that is the About box. The version line and the whole text are cut locally with `cut`, so I keep that and rename the width to `VERSION_BUFFER`, still 80, alongside `BOX_BUFFER` at 260. The other idea was to have `text()` take a length limit. That would just bring the Win32 buffer back under another name. Truncation of string-table text, if any platform needs it, belongs inside the Windows implementation.

The version no longer comes from `program_version()`. It is spliced in as a literal through the `Q9XZ_VERSION_TEXT` macro, which probably comes from the new "string_ids.h" header that replaces "resources/strings.h". I still need to check that the macro really expands to a string literal there, since the About line relies on literal concatenation. `open()` now just tests `toolkit_.open_address(csv_path_)`. The helper `open_web_address(toolkit_, ...)` is still called with the toolkit, so the version in the desktop header needs to accept a `Toolkit` through its base. The Windows and Linux toolkits and the fake all need the renamed members, and `convert()` drops its local `TEXT_BUFFER`.

For tests, the fake's int `shell_result` becomes a boolean `opens`. Help, Donate and Open are each exercised with `true` and `false`. On `false`, they must produce the "Could not open … no web browser was found." error box or `IDS_NO_BROWSER`. On `true`, there must be no box. The assertions on load buffer sizes go away because they no longer mean anything. The About test still pins the full three-line text, the title, the OK button, the information icon and ownership, so the version still reads "Version 2.6 -- Oct 21 2014 07:51:05".